Inside a movie clip's special-property lookup, any name that begins with "_level" is treated as a level reference. Names like "_levelFoo", or plain "_level" with nothing after it, are sent to target resolution instead of being read as ordinary variables or properties. Only "_root" and "_level" followed by a number should get that treatment.

Today MovieClipObject::getSpecial hands a name to vm.resolveTarget when it equals "_root" or merely starts with "_level", in either case. A script that uses a variable such as "_levelData" or "_levelup" therefore goes through path resolution instead of normal lookup. If resolution returns something defined, that value is what the script gets. I want the shortcut to apply only when a number follows the prefix.

To do that I check that the name is longer than six characters and that name.mid(6) parses with toInt. Bare "_level" fails the length check and falls through to ordinary lookup. Parsing with toInt, rather than checking the first character, rejects mixed names like "_level0x". It probably still accepts forms toInt allows, such as a sign. The "_root" comparison stays case-insensitive and is unchanged.

Tests should cover these cases:
- "_level0" and "_LEVEL1" still resolve to levels.
- A user variable named "_levelFoo" reads back its own value.
- Bare "_level" does not resolve as a level.